The per-pixel step of the rectangle search, which finds the largest rectangle that starts at a pixel, runs once per queued pixel and is on the encoder's hot path. In its present form the compiler probably cannot keep the row stride, the area threshold and the partial result in registers across the column walk, so it reloads them on every line. I want this step to compile to a tight loop without changing its results: the same area, width and height for every pixel, and the same candidates queued or taken. Output must stay byte-identical.

Today `largestFrom` is a lambda inside `searchRectangles` that captures everything by reference. It reads `runs`, `height`, `w` and `rule.minArea` through those captures and writes its result into a caller-owned `Best&`. The walk goes down the column from pixel `i` for up to `height[i]` lines. It narrows `width` to the shortest run, stops at a zero run, records any `width * h` above `need`, and exits early once `width * maxLines` cannot beat `need`. The logic is fine. The problem is aliasing. The stores into `out.area`, `out.width` and `out.height` are ints, and `w` and `rule.minArea` are reached through references, so the compiler probably has to assume a store may change them and reload them each iteration. The sibling fix in `search`, which reads `b.pixels` once because the map's byte stores could change it, is the same kind of issue.

I'll make it a free function in the anonymous namespace. It takes `runs` and `height` as const byte pointers, the stride as a `size_t`, the start index and `minArea` by value, and it returns `Best` by value. Everything the loop reads is then either a parameter or a local, and the result is built in a local that nothing else can reach. I prefer this to copying the captures into locals inside the lambda. A signature with no reference captures cannot slowly regain the problem, and it makes the function's inputs explicit. The call site in the queue loop becomes a single initialisation of `best`.

The body must stay the same, including `need = minArea - 1`, the `run < width` / `run == 0` order, and the early break. When nothing reaches `minArea`, the result still has area 0, so the check `best.area >= rule.minArea` before `push` behaves as before. A test should compare the rectangle lists and encoded output against the previous build on images with large solid areas, thin strips and single pixels. It should also cover a `minArea` of 1.